The View menu's zoom presets are tucked away in a "Zoom Step" submenu, so reaching a fixed zoom takes an extra hover, and their captions ("1/16 (1 pixel per cell)", …) read as bare fractions. Put the presets straight into the View menu with captions that say "Zoom …", matching the wording the status bar uses for the zoom level.

Right now ViewMenu builds a "Zoom Step" submenu off mnuView and adds one checkable action per entry in ZoomSteps. Each action is named mnuZoomStep%1, put in a QActionGroup, and captioned from StepCaptions, which holds bare fractions like "1 (16 pixels per cell)". I'll drop the submenu and add the same actions to mnuView directly, after the Zoom In/Out items, with a separator so the presets still read as a group. The QActionGroup keeps them exclusive, and the object names and check behaviour should carry over as they are. I'll prefix each caption with "Zoom " so the menu text lines up with the status bar label ("Zoom 1/16", "Zoom 2"). The parenthetical pixel counts stay.

For the test, I'll stop calling zoomTo directly and trigger the menu items the way a user would, through mnuZoomSteps, for a few steps (indices 0, 1 and 4). For each step it should check three things: magnifier.Zoom() equals ZoomSteps at that index, lblZoom shows the matching text, and only the triggered item is checked.